When several sources are merged into one PDF, callers cannot choose the output's Title, so the interpreter decides it and the merged document carries an unhelpful title. Callers need a way to set the Title of the merged PDF before a run, as UTF-8. Null or empty should leave it to the interpreter, and single-source output should keep the source's own title. The title should apply to the next run only.

Today gsdll_init builds a const RunPlan from the arguments through planRun. It passes in the media size when gsdll_setpdfmediarect has staged one in g_nextMedia, which applies to the next run only. Nothing carries a title. I follow the same pattern: a global g_nextTitle, and a setter that stores the string, with null mapped to "". That value is moved into the plan when the run starts. The plan stops being const so I can swap the title in. I then clear g_nextTitle so a later run doesn't inherit it, the same lifetime as the media rectangle. A per-run argument on gsdll_init would break every caller. An argv switch would mix host options with interpreter arguments. The staged setter matches what already exists.

RunPlan needs a title field. InterpreterProcess::run has to act on it, probably only when there are several sources, and leave things alone when it is empty. That still needs a look, along with UTF-8 handling in the PDF metadata. Tests should pin down three things. A title set before a multi-source run appears in the output. The next run without a setter call gets no title. Passing null behaves like "".